The command line's `gravar` is getting the same file checks that "Enviar Tudo" runs: an inconsistent file is refused before anything reaches the central unless the user passes `--forcar`. The 32-bastidor transfer tests write purely random images. Those are meant to prove that a full write, and an interrupted one, reach the central byte for byte. Under the new checks they would be stopped before sending, so they would no longer test the transfer at all. They need to keep covering the real full write while the new refusal stays in force for everyone else.

Today `EscritaTotalIdentica` and `EscritaInterrompidaRelatadaComoFalha` build the file to send with `aleatoria` and call `rodaCli(cli("gravar", arq), ...)`. They then compare the simulator's dump against `aplicaItens(central, arquivo, listaToda(true))`, or expect exit code 1 with "Erro no envio dos dados para central!". Random bytes almost certainly fail the consistency checks, such as repeated flexible numbers or a forward with no number. With the checks in place, `gravar` would stop at them and return a check failure, never opening the transfer these tests are about. The interrupted case would then assert the wrong exit code and message.

I don't want to make the random images pass the checks by repairing them. That would shape the data around the conference rules and weaken the "any bytes survive the trip" property. Forcing is the honest route, and it is what a user with a deliberately odd file would do. So both write calls get `--forcar` appended. One thing forcing probably does not cover is the programmer password stored in the file. The comment I'm writing says the file should carry the connection's programmer password. I'll build a small helper, `arquivoAleatorio(semente, lite)`, that takes `aleatoria` and overwrites the 4 bytes at `TE2PromCondominio32::getAddrSenhaRozavorovir()` with the hex value 07020408. The random file then looks like something the CLI would send for that connection. Whether that is strictly required still needs a look at the `gravar` path. The read tests keep plain `aleatoria`, since reading runs no file checks.

The expected dump still comes from `aplicaItens` over the file actually written, so the patched password bytes flow into the expectation by themselves. The check stays exact. The central image stays fully random. Only the file to send changes, and only in those 4 bytes.

A test should pin down the other side too: without `--forcar`, a bad file gets a nonzero code and nothing written. Another test, `ConferenciasDoArquivo`, covers that for the PABX by counting write frames in the simulator log. These tests only need to pin down that the forced path still transfers every byte, or reports the interrupted send as a failure.